A warning promoted to an error by -Werror should make the compile exit with the "fault recorded" status on every path. Today only one caller looks at the diagnostics for promoted warnings, so other callers can still see a clean exit. The build's faults, warnings and errore stamp now live together in one diagnostics store. The one-line error description and the exit status should read from that store, so that every caller gets the same answer.

Right now describeErrorRecord takes an ErrorRecord and looks at record.faults.back() for the position and the detail. exitStatusOf(const Build&) returns kExitErrore when b.errore is set, then kExitFaultRecorded when b.error.errorNumber is nonzero, and otherwise clean. A separate overload scans a diagnostics vector for warnings that are promoted. Once the build keeps everything in DiagnosticsEngine, the faults list and b.errore are gone. The errore stamp becomes diags.stampMessage(), the record becomes diags.record() (exposed as b.error()), and the last fault becomes diags.lastFault(). I could keep the old overload that takes a vector. But it is cleaner to fold the promoted-warning check into the single exitStatusOf through diags.warningErrors(). Then runDefaultBuild and the other callers cannot diverge.

describeErrorRecord will take the engine, hold a pointer to the last fault, and guard against nullptr before it touches the position or the detail. The errorPosition text still comes from the record, because after a line-reader 15 the record holds where the train reader stopped, not the fault's own position. runDefaultBuild passes build.diags. The header comment needs updating. The ErrorRecord test should build a DiagnosticsEngine, raise fault 21 at 1050 through d.fault, and still expect "error 21 at 1050 m: speed board on an occupied cell". A case I should cover is a -Werror warning with no fault: it should give kExitFaultRecorded.